The global state holds a raw pointer to the last-focused editor. After that editor is destroyed, the pointer dangles and later commands can reach a dead editor. The quote commands also have nowhere in the global state to keep the hidden editor they run text through. Both should be handled cleanly.

Today TGlobalState::ActiveEditor is a bare TQxEditor*. Nothing clears it when the editor goes away, so any code that reads it after a tab closes gets a dangling pointer. I will make it a TComponentRef<TQxEditor>, taken from platform/ComponentRef.h, so the reference reads as null once the editor is gone. I prefer that to making every destructor path reset the field by hand. Readers that compare or dereference ActiveEditor probably need a look, since the type changes for them.

The quote commands need a hidden scratch editor while they run. I want the state to own it, but this header only sees a forward-declared TQxEditor. A unique_ptr would need the complete type wherever the state is destroyed. A shared_ptr keeps its deleter with the pointer, so the header stays light, even though the state is its only owner. A test should close the active editor and check that ActiveEditor then reads null. It should also check that the scratch editor is released once a quote command finishes.